Saving the registration database now counts as three faultable operations per save (a write, a flush and a rename), not one. The registration tests still pick which write to fail as if each save were one write. Their injected faults now land on the wrong operation, so they no longer test what they say. Each test should again fail exactly the value-setting save it intends to.

Each step of WriteRegistrationEntries saves twice in an empty database: first the new key, then its value. AKeyThatCannotBeSetFailsOnlyItsStep calls Win16TestFailWrite(c.step * 2) to hit the second save of the step, and SetClassKeyReportsEachFailure uses 2 to hit the value save after the key save. Both assume one counted write per save. The layer's save now replaces the file as a write, a flush and a rename, and each of those counts. The profile hold test expects exactly three per flush. With that, index 2 lands on the first save's flush, and step*2 drifts further off as the step grows. The tests would then fail the key save or some unintended operation.

I keep the aim of the tests and only recompute the index. Save k of a run occupies counts 3k-2 through 3k. The step's second save is save 2·step, so its write is at 6·step - 2. For SetClassKey the second save's write is 4. I aim at the write, not the flush or rename, because that is the failure the comments describe. Index 1 for "the key cannot be made" still hits the first save's write, so it stays. Every expected value and dump stays the same. I update the comment so the arithmetic is easy to follow. The test should pin down that only that step's value is missing and WriteRegistrationEntries still returns 1.